The main window's menus cannot be reached from the keyboard. There is no Alt+letter to open File, Edit and the others, and the entries inside each menu have no underlined access letters. Keyboard users expect to open a menu with Alt+F and walk it with the arrows, as in every GTK program. Each menu's labels should get distinct mnemonics.

Right now the window is a wxDialog. It packs a menu strip built by makeMenuStrip into its sizer and keeps its menus in menus_. The menu table from tbMainMenuItems holds plain paths such as "File/New/Model scheme", so no label carries an '&'. I'll turn the window into a wxFrame with a real menu bar, and I'll generate the mnemonics from the labels rather than hand-writing '&' into the table. Hand-written marks would break whenever an entry is added.

The rule is applied per menu, in table order. Each label marks its first letter or digit that no earlier label in the same menu took, ignoring case. A label with nothing left gets no mark. A literal '&' is doubled. The menu code then has to look a submenu up by its plain label and build it with the marked one. The test should pin down the whole rule: "Options" falls through to P and "Exit" to X after Open and Export; "AB" after "ab" takes B; a '&' inside a label stays literal; a separator "-" is left untouched.